The cluster's fast path for a cached one-key hit costs more than it needs to. Each hit makes several out-of-line calls for small checks, and it takes a shared read to learn whether a look at the layout is due. It also runs the hit first and only afterwards checks whether it still stands. The common hit should be as cheap as possible, with no change in what gets served or when a call falls back to its whole way.

Today `kelvoPlainCall` and `kelvoCacheMayAnswer` are defined out of line next to `kelvoCommand`, and `kelvoClusterOwnerAgrees` is out of line in the topology code, where it reaches through `cobj->shared` to the owners table. `hitAtOnce` calls all three on every hit. `hitStands` calls `kelvoClusterLookDue`, which loads `shared->lookMs` each time. On top of that, a hit is fetched and then discarded if the layout moved. I will move the two predicates into this header as inline functions, bodies unchanged, and keep the note that nothing is served before the server took the credentials. That needs `shm/epoch.h` here for `kelvoGlobalEpochInit`. I keep them as plain inline functions and not macros so the const-robj types still get checked.

The same idea reaches elsewhere. The cluster object caches `sharedOwners`, and `useShared` keeps it in step with `shared`, so `kelvoClusterOwnerAgrees` can be inlined. A per-process `lookNotBeforeMs` lets `kelvoClusterLookMaybeDue` skip the shared load until the interval ends. `hitAtOnce` then checks `hitStands` before `hitFn`, so nothing is freed after the fact. Tests should pin down three things: no cached answer before the hello is answered, fallback when the owner disagrees, and a slot move noticed once the look interval has passed.